Today the simulator always starts with factory-default device values, so testing against a realistic setup means setting each value by hand over the protocol. I want to start it from a configuration file that Kelvix exported, so that the simulated device holds the same settings as a real one. A value the file holds that the device cannot take should be clamped and reported on standard error, together with a summary of what was loaded. An address given on the command line should still take precedence over the one stored in the file. A file that cannot be loaded should stop startup with a clear message.

Right now main parses its options, builds the device with the identity, init time and reset silence, then hands it to SimControl so the --fault commands can run, and then to the server. Nothing in that sequence reads device values from a file. The control port is getting a load-config command that calls a shared loadConfigFile on the device. The command-line path should call that same function rather than parse the INI a second time in main.

Where the load goes in the order matters. It has to come after the device is built and its timing is set. It has to come before SimControl runs the fault commands, so those faults apply to the loaded state and not to defaults that are about to be replaced. So I put the load right after setResetSilence. On failure I print "kelvix-sim: " plus the error and return 2. That matches what the task asks of the --config option: a bad file keeps the simulator from starting instead of quietly serving defaults. On success I print each of load->reportLines() to standard error with the same prefix, so clamped values show up there and standard output keeps only the "tcp/pty/control" lines that scripts parse.

The address is the subtle part. The file can carry an address, and applySettings says it takes the address too. But --address already writes identity.address before the device exists, so loading the file afterwards would overwrite what the user typed. I'll record the command-line value in a separate std::optional<std::uint8_t>, and call device.setAddress(*address) after a successful load only when that optional is set. Reading identity.address alone won't do, because 0 is both the default and a valid value, so it can't tell me whether the user gave --address at all. After that I print the address the device ended up with. Then the user can see which source won when the file and the command line disagree.

The option itself is simple: "--config" takes a value like --host does, and with no value it is a usage error. The usage text needs a --config entry, plus a note on --address saying it takes precedence over the file's value. The path goes through QString::fromLocal8Bit because it comes from argv. The control command uses fromUtf8 because its input is protocol text.

There is a small rename I want too. The signal set is called `signals`. Including ConfigLoad.h probably brings in Qt headers, and Qt can define `signals` as a macro, which would break that declaration. I'm renaming it to stopSignals in the declaration, the mask calls and sigwait. Behaviour is unchanged.

For tests, I want to pin down three things. First, starting with --config leaves the device holding the file's values. Second, an explicitly given --address, including 0, wins over the file's address. Third, a file that won't load exits with status 2 and prints nothing on standard output. The clamping and the all-or-nothing apply belong to loadConfigFile and applySettings, so they should be tested there. The IniText keys() listing that the loader depends on already has its own test.